Two query tests, the per-subject query test and the pinyin-code query test, each repeat the same setup by hand. They insert extra product names into the sample catalogue, then add a second agent link for product 2, so that a query on that agent finds both products. These copies can drift apart, and they make each test harder to read. I want this shared setup written once, so each test only states which extra products it needs. What the tests check must stay exactly the same.

Today queryPerSubject and queryByPinyinCode each call f.db.execute directly. One statement inserts into ProductName with (Pro_ID, ProductName). The per-subject test adds product 4, "O'Brien's", and the pinyin test adds products 5 and 6 with Chinese names. Both tests then insert the same VelAgencies row linking Pro_ID 2 to Agen_ID 1. Only the list of products differs between the two tests. The agent link is identical, so it is really part of the same fixture.

I'll add a small free helper next to runQuery and sorted. It takes the TempDb and a list of (id, name) pairs, inserts each name, then adds the 2→1 agency link. A list of pairs fits both cases, the one-product and the two-product setup. I'll loop with a structured binding over QPair, which works because QPair is std::pair in current Qt. I'm choosing a plain helper over extending MainFixture. The other tests probably rely on the unmodified sample data, and putting these rows into the fixture would change what those tests see. The helper takes the database by const reference, which assumes execute is callable on a const TempDb. That still needs a check.

The per-subject test has a comment saying a second matching name and agent for product 2 must not list it twice. I'll keep that comment at the call site and document the helper itself. The inserted rows and their order, names before the agency link, stay the same, so both data-driven tests should pass unchanged with the same expected found lists. No new assertion is needed. In a separate file, the QTableView include moves into alphabetical order. That is tidying only.